Several places in the host glue read CPython descriptor objects by reaching into their internal structs, such as the method descriptor's `d_method` and the common `d_type` field. They also call private interpreter functions like `_PyType_Lookup`. This ties the code to interpreter internals, and each spot repeats its own variant of the same check. I want descriptor inspection to go through one shared set of host helpers built on public behaviour. Remaking namespace descriptors on their class must still work exactly as it does today.

Today `own_descriptors` walks the class's items. It tests each value with `Py_IS_TYPE` against `PyMethodDescr_Type` or `PyGetSetDescr_Type`, casts to the descriptor struct, and skips any descriptor whose `d_common.d_type` is not `PyBaseObject_Type`. For the rest it builds a fresh descriptor on the class from the same `PyMethodDef` or `PyGetSetDef`. The owner check and the def extraction both read struct fields directly. `usage_names` has its own lambda doing the same cast for method descriptors, and the opnodes `text_of` uses `_PyType_Lookup` plus two cached pointers to spot a `node_str` `__str__`.

I plan to route all of this through `host/typeinfo.hpp`. `method_def` and `getset_def` hand back the def behind a descriptor, or null. The owner test becomes a small `declared_on_object` that reads `__objclass__` through `PyObject_GetAttr` and compares it with `PyBaseObject_Type`. That is the public face of `d_type`, and it is what the comment on `own_descriptors` already promises callers will see. I call it only after a def has been found, so it only runs on real method or getset descriptors, which should always have `__objclass__`. If that lookup ever failed, the error would be left pending while the entry is skipped, so the short-circuit order matters. Wrapping the new descriptor in `nb::object` right away also drops the separate `keep` holder. The include changes from `host/numeric.hpp` to `host/typeinfo.hpp`, and I still need to check that nothing else here relied on the old header.

The other callers move with this: `usage_names` uses `host::method_def`, and `text_of` uses `host::type_lookup` with `is_method<node_str>`, so `note_preir_str` and the cached pointers can go. Tests should check that after class creation a namespace method or getter reports the class as `__objclass__` and names the class in argument errors. Descriptors already owned by another class and non-descriptor entries must be left untouched. `usage_names` must still match a remade built-in `_init`, and `str()` must still take the fast path for IRBase and PreIR subclasses.